The two pair-wait routines on TEvent, WaitForPair and WaitForPairOrReady, each carry their own copy of the same delicate sequence: register one waiter on both events, check both events after registering so a Set between the check and the wait is not lost, block, loop, and unregister on every exit. The copies can drift apart, and a fix to that ordering would have to be made twice. I want that sequence to exist once and be shared by both routines. Each routine should keep only its own way of blocking, and callers should see exactly the same results and timeouts as today.

Right now both functions build a Waiter, call AddWaiter on first and second, and loop. Each pass tries first.TryConsume() and then second.TryConsume(), returning 0 or 1, and otherwise blocks. After the loop both call RemoveWaiter and return index, which starts at -1. WaitForPair blocks on the waiter's condition variable, either forever or until the deadline, and leaves with -1 when wait_until times out. It clears waiter.woken before looping again. WaitForPairOrReady instead calls epoll_wait with a millisecond budget taken from the deadline. It leaves with -1 on a real error or when nothing came back on a zero budget, leaves with 2 when an fd other than wakeFd was ready, and loops otherwise. The register, check, loop and unregister parts match line for line. Only the blocking step differs.

My plan is to pull the shared part into a static helper, WaitOnPair. It takes the two events, the caller's Waiter (so WaitForPairOrReady can still set wakeFd first) and a blocking callable. The callable either returns a final result or says "nothing decided, check again". That sentinel needs a value that cannot be a real result. The real results are -1, 0, 1 and 2, so I declare kWaitOn as -2 in the class. The helper assigns the callable's return to index and breaks unless it equals kWaitOn. The -1 initializer is no longer needed, because every path out of the loop assigns index.

For the callable type I use const std::function<int()>&, which means the header needs <functional>. A template parameter would avoid the type erasure, but the body would then have to live in the header next to the class. These calls block on a condition variable or on epoll, so the cost of std::function does not matter. Keeping the helper declared in the class and defined in the source file is cleaner.

Edge cases need care. The "checked after registering" comment and the order must stay inside the helper, so the lost-wakeup guarantee is written in one place. In WaitForPair the lambda takes the unique_lock, waits, and clears woken under that lock before returning kWaitOn, as it does today. On timeout it returns -1 without clearing woken. That is harmless because the waiter is about to be unregistered. In the epoll lambda, the error and time-up exits become return -1, including the note that a zero budget still looks once. EINTR falls through to the scan with n negative, so the loop runs no times, ready stays false and the result is kWaitOn, as before. Both lambdas capture by reference, which is fine because the helper runs them before the enclosing function returns.

Nothing else should need to change. The public signatures and return values stay the same, so callers are unaffected, though a quick search for other users of the Waiter internals is worthwhile. The new declaration goes in the private part of the class next to AddWaiter and RemoveWaiter.

Tests should pin down the unchanged behaviour of both functions. An event set beforehand returns 0 or 1, with first preferred when both are set. A Set from another thread while blocked is picked up. A finite timeout returns -1, and a zero timeout returns -1 after one look. WaitForPairOrReady returns 2 when a watched fd becomes ready, and keeps waiting when only wakeFd fires. After any return, both events should no longer hold the waiter, which a later Set exercises without touching a dead stack object.